Setting a host route for a peer silently overwrites any route to the same address with the same metric, even one that an administrator or another daemon put there. The agent should add its /32 (or /128) host route only where none exists, and update it only when the route in place is one the agent itself installed. When someone else's route is there, it should be left alone and the call should fail with an error that says why. That way the agent never clobbers routing it does not own.

Today ReplaceHostRoute sends RTM_NEWROUTE with NLM_F_CREATE | NLM_F_REPLACE. The kernel treats that as "make this route exist", and it replaces whatever route has the same destination and metric, whoever installed it. So an operator's static host route, or another daemon's, is lost without a trace the moment the agent routes to that peer. The agent marks its own routes with kAgentRouteProtocol, and DumpRoutes already reports the protocol of each route, so I can tell ours from someone else's. The write path just never checks.

I split the operation in two. First I send NLM_F_CREATE | NLM_F_EXCL. In the common case no host route exists, so one request does the job and no dump is needed. Only when the kernel refuses with EEXIST do I dump the routes for the address family and look for one with our protocol, a prefix length equal to the full address width, and a destination that matches. If I find one, I send a plain NLM_F_REPLACE without CREATE. If I don't, I fail with "a host route that the agent did not add is in place". If the dump itself fails, I pass its error through instead. I could dump first every time, but that puts the dump on the hot path for no gain. Matching on the strerror text to detect EEXIST would be fragile.

To do this, the socket has to expose the numeric error. NlSocket currently turns the nlmsgerr into a strerror string and drops the number. I add a kernelError() accessor, reset it in Send so a stale value never leaks into the next request, and set it to the negated error when the kernel sends NLMSG_ERROR. ChangeHostRoute gets an optional int* out-parameter, defaulting to null so the delete path and other callers stay as they are. It is zeroed up front and filled only when Receive fails, so a parse failure or a send failure reads as 0 and is not mistaken for EEXIST.

On the edge cases: the caller's ip may not be in canonical form, for example an IPv6 address written differently. So I compare against AddrText of the parsed bytes, not the raw string. Between the dump and the replace, the route could vanish or change hands. Replace without CREATE then fails instead of quietly creating the route again, and I accept that outcome. The ParseAddr call after EEXIST cannot really fail, since ChangeHostRoute already parsed the same string, but I keep it defensive. I still need to confirm that ChangeHostRoute stamps kAgentRouteProtocol on the routes it creates, and whether DumpRoutes restricts itself to the main table as my comment assumes. I also need to check that the dump reports the address and prefix length in the form I compare against.

The header comment for ReplaceHostRoute has to change too. It should say the function adds the route or replaces the agent's own, and that where someone else's route with the same metric is in place, it is left and the call fails. Callers that treated this as "always succeeds when the kernel is reachable" probably deserve a look for how they log or retry the new failure.

Tests should cover four cases, for IPv4 and IPv6 where the environment allows. With no route present, the route gets added. With our own route present, it gets replaced with the new gateway. With a foreign route at the same destination and metric, the call fails and the foreign route survives unchanged. A non-EEXIST kernel refusal still reports its own message and never reaches the dump.